When the RW58 modification's operating-time counter is reset, the mass and volume integrators restart along with it. Their readings then look like a roll-over near their limits. The report should treat the time counter's reset as a reset of the masses too, rather than adding a bogus rolled-over mass. This case needs coverage so it stays handled.

The RW58Modif statement tests already table cases for restarts that hide as resets and for roll-overs, including one longer than a day. Each case holds a pair of hours readings and a pair of mass readings (start, end), the expected hours and mass strings, a count, and the day caption. Missing is the case where the hours clearly went down, 1000.0 to 5.0, while the mass went from 99900.0 to 12.7, which taken alone reads as a roll-over. The wanted result is that the hours' reset governs. The mass for the period should then be the end value, 12.70, over 5.000 h, and not a roll-over difference.

I am adding this as one more row next to the existing reset and roll-over rows, expecting "5.000", "12.70", a count of 5 and "1440.000 = 24.000 час.", the same count and caption as the neighbouring reset rows. The logic that decides reset versus roll-over probably needs a look so that it consults the time counter first. The scenario fixture also gets a matching RW58Modif case with resets at 08:00 and 20:00 and a roll-over later, so the full report is checked end to end.